The Calls, Channels and Streams test fixtures each repeat the same six-line SetUp sequence: start the harness, wait for it, open a window, navigate it to wexa://localhost/ and post dom-ready. I want that startup sequence to live in one shared place, so the fixtures cannot drift apart and a change to it only has to be made once.

Right now the Calls fixture's SetUp calls h.start() and h.waitReady(). It then creates w with wexa::NewWindow({}), takes mw from h.backend().windows().back(), navigates mw to wexa://localhost/, and posts the window secret followed by the dom-ready JSON. Channels and Streams contain the same sequence word for word. I am moving it into a testing helper next to AckingPage, declared in the harness header. It takes the Harness and returns the window together with its MemoryWindow pointer. A free function returning a pair fits better than a base fixture class, because each fixture keeps its own members and its own Bind target (service or world).

In Calls, SetUp still resets the bindings and installs the isTrusted hook before the helper runs. That order matters: the hook has to be in place before the page loads. The result is assigned to the existing w and mw through std::tie, which is why <tuple> has to be included. The header only needs a forward declaration of Window, and the helper's source file includes window.hpp. The existing Calls, Channels and Streams tests should keep passing unchanged, which confirms the page still reaches the ready state before Bind.